Parameter layout items whose key number is written with leading zeros, such as "L0003=z", should resolve to the same key as "L3". A key number too large to represent must never match a small key by wrapping around or misparsing. Both need test coverage.

In ItemsKeysAndChoices each case gives an item buffer, a key number to look up, the expected value, and choice expectations. Today the table covers a lower-case prefix, stopping at an empty item, a non-numeric key and a missing final zero. Nothing covers how the digits after the prefix letter become a number, so the key parser probably needs a look. It should accept leading zeros, and it should reject or saturate a value too large for its integer type instead of overflowing into some unrelated key.

I add two cases. "L0003=z" looked up as 3 must yield "z", which fixes leading zeros as insignificant. "L99999999999=z" looked up as 3 must yield nullptr, so an oversized number never aliases a valid key. If the parser accumulates digits without a bound, it needs an explicit overflow check, not reliance on wraparound. The tests should assert only the outcome, a match or no match, and not how overflow is detected.